The end-to-end view tests lean on fixed sleeps after each key press, click or window-manager request, then check the screen once. When the machine is loaded, the player or window manager can take longer than the sleep, and the tests fail even though nothing is broken. When the machine is fast, the same sleeps waste seconds. The tests should wait only as long as each expected state actually takes to show up, up to a generous limit, so that they stay reliable under load and finish sooner when things are quick.

Right now the fixture's Start waits for the window and then sleeps 1500ms. The demo-clip test follows that with its own loop of up to 100 polls, 100ms apart, until Picture() stops being null. After that, almost every step presses a key with a built-in delay (2500ms, 1500ms, 1000ms, 2000ms, or 150ms per alt+Up) or calls Wait and then makes a single EXPECT_EQ or EXPECT_LT on the picture, the screen mode or the geometry. Each of those delays is a guess about how long the player, the X server or the window manager needs. A slow run breaks the guess, and a quick run spends the whole delay anyway.

The fix that fits is to turn every "sleep, then assert" into "poll until the condition holds or a deadline passes". The file already uses Within, so I build on it rather than writing a new poll loop. Start polls Within(10s) until Picture() is non-null, and the test's own poll loop goes away. Key presses switch to a 0ms delay and are followed by Within on the condition being checked. A few small lambdas keep this readable. unchanged tests that the picture differs from plain in fewer than 20 pixels. textAt waits until the changed bounds equal a given rect. screenIs waits until both Screen(dpy) and f.Geometry() match. barShows reads pixel (200, 10) from a screenshot.

Some timings carry meaning and have to stay. The bar should disappear within 6 s of holding still, so I poll for its absence with Within(6500ms) rather than a generous 5s-plus. The bar should show soon after a mouse movement, so that check gets Within(2s). The letterbox pixel at (200, 40) is still checked once, right after the bar is seen. The delay notice and subtitle after "z" presses now get Within(5s) on both areas changing, and the existing EXPECTs keep their messages. For the ten alt+Up presses I send one xdotool string and wait for the bounds to move by 20. I also put the actual offset in the failure message so a wrong step size is easy to read.

Under the window manager, maximising is asynchronous and the WM may adjust the size more than once. So I first wait until the width goes above 1000, then keep a short Wait(500ms) to let it settle before recording maximised. Otherwise, toggling full screen back could compare against an intermediate size. The wheel-notch resize becomes an ASSERT_TRUE on Within, because the steps after it depend on it.

A few smaller points. The shot variable is no longer used early in the test, so its later use becomes a local const QImage. The "hidden" image is now taken after unchanged holds, so the centring comparison uses a settled frame. One risk with polling is a transient match. For example, the text bounds could equal the target for a moment during an animation. I accept that, because each target is a final state the player stays in.

The tests should still pin down the same behaviour they did before. That means the subtitle and notice timing, C hiding and restoring the text, 2 rows per alt+Up, the mode switch and 800x600 geometry, the bar showing and then hiding within 6.5 s, Esc and double click restoring the original mode and window, and the maximise, full screen and fit round-trip. The only difference is that nothing depends on fixed sleeps anymore, apart from the 500ms settle after maximising.